Case-insensitive matching of UTF-8 text treats malformed bytes as if they were real characters. A stray continuation byte or an invalid lead byte equals the Latin-1 character with the same value, and a cut-off multi-byte sequence turns into a small, wrong code point, even an ASCII one. Bad bytes should match only the identical bad byte, never a valid character.

Today NextFolded sets extra to 0 for any byte that is not a valid lead, so a lone 0xA9 returns 0xA9, the same value as a properly encoded U+00A9. A byte such as 0xFF likewise collides with a Latin-1 letter. Worse, a lead byte like 0xC3 with no continuation after it keeps only its masked low bits, so it yields 0x03 and compares equal to that control character. When a longer sequence is cut short partway, the continuation bytes read so far are consumed and a partial value comes back. The root cause is that "not UTF-8" and "valid character" share one value space.

I want malformed input to map outside Unicode entirely. Returning 0x110000 plus the lead byte keeps each bad byte distinct and equal only to itself. It also stays clear of the Latin-1 folding range, so it is never lowercased. On failure I rewind to start + 1, so only the lead byte is consumed and a following ASCII character is still read normally. Invalid leads get extra = -1, and a truncated sequence leaves extra above zero, so one test on extra != 0 catches both.

Callers probably assume nothing about the range of the result, but that still needs a look. Tests should check that a lone 0xA9 does not equal "©", that a lone 0xC3 does not equal "\x03", that "\xC3A" matches "\xC3a", and that identical bad bytes still match.